The end-to-end test for files left in place and for turned AVIFs does not check the cropped output fully. The height of the cropped PNG is never compared with the expected 24. Also, if the turned case fails early, the test stops there and never reports on the cropped case. Both converted sources should be checked the same way: the metadata record's width and height, and the decoded PNG's width and height. A failure in either should be reported without hiding the other.

Right now the test parses the metadata for "turned" and checks it with ASSERTs. It expects two records, width 48 and height 64 in the first record, and a decoded PNG of 48 by 64. It then does the same for "cropped" with 32 by 24, but only asserts `crop.w` and never `crop.h`. So a crop that gets the width right and the height wrong would pass. Because the record-count check is an ASSERT, a bad record count on "turned" ends the test before "cropped" is looked at. The two blocks are near copies, and that is probably how the height check went missing.

I want one small lambda, `shown(stem, w, h)`, that runs the full set of checks for a stem and returns the decoded `Picture`. That way both stems get identical coverage. Inside it I have to use EXPECT, not ASSERT: gtest's ASSERT only works in functions that return void, and this lambda returns a `Picture`. If the record count is not 2, the lambda returns a default `Picture` instead of calling `at("file_path")` on a record that doesn't exist. That records the failure and carries on. A shared helper is better than adding the missing height line to the second block, because it removes the duplication that let the gap appear.

The caller still needs a hard stop before the pixel sampling, since `up.at(...)` and `crop.at(...)` on an empty or smaller picture would read out of range. So after each call I assert that `w * h` equals the expected area. That covers the empty case. The exact width and height mismatches are already reported by the EXPECTs inside the lambda. The quadrant checks for rotation and crop stay as they are. The test should pin down both record dimensions and both PNG dimensions for each stem.